Pressing OK in the list print settings dialog should first check every number box. If any box holds no fit number, the box should be named in the error and neither settings file should be written, so bad input never reaches the saved files. Otherwise both files are saved as usual.

Today ParseListPrintNumbers already checks each box and throws ListPrintError naming the one that holds no fit number. ListPrintSettings::Write already writes the files. Nothing ties the two together for the OK action, so a caller could write settings that never passed the check. I want one entry point, SaveListPrintSettings(settings, start_dir), that runs the parse first and calls Write only if it returns. Writing first and then validating, or validating each box inside Write, would risk leaving one file written and the other not. Parsing up front means a throw leaves both files untouched. Write's own failure still surfaces as SettingsFileError. I also need to declare the function in the header.

The test sets leading to "x" and expects ListPrintError. It then checks that neither RcPrint.INI nor RcPrintPat.INI exists. Next, a valid save with date_position "12" and date_size "0" should produce RcPrintPat.INI with exactly "12\r\n0\r\nFalse\r\n".